CREATEOBJECT in the dummy runner hardcodes which types it can build (ANIMO, IMAGE, SOUND, BUTTON). It also pulls in the headers of those concrete object classes. That keeps a second, separate list of types apart from the one the objects container uses. What can be created at runtime should come from the single place that already describes each script type, so the two cannot drift apart.

Right now `CMC_Dummy_Runner::create` reads the type and name, checks that the container still exists, and then runs through a string-compare chain. The chain only knows ANIMO, IMAGE, SOUND and BUTTON, and each branch calls that class's container-only constructor. So this file depends on the four `objects/` headers. The objects container's factory table is going away in favour of the type registry, and the scene is losing its own type-specific includes too. The dummy runner should go the same way, instead of keeping a private copy of the mapping. I'll ask `CMC_TypeRegistry::created(type)` for the type info. If it gives back an entry, I call its `created(container)` hook. Otherwise `made` is null and the existing early return handles it. The rest of the code stays as it is: the name, `addObject`, and the guard check that runs before the lookup. This only works if the registry is populated first. The runner-factory test now calls `kavirelRegisterTypes()` up front, so startup code probably needs to do the same.

A test should check two things. CREATEOBJECT on each of the four types should produce an object with the right name, added to the container. An unknown type, or one the registry holds but doesn't mark as creatable this way, should return nullptr and add nothing.